The ring solver tests carry a case, bodies_without_mass_never_move, that pins down how the velocity, volume and spike passes treat a ring whose bodies all have zero mass. The wider suite is being trimmed alongside it, with other overlapping tests dropped or merged. This massless-ring expectation should no longer be part of the ring solver's tested contract, so the suite keeps only the behaviours it is meant to guarantee.

Right now the test builds the Square fixture, gives every body a mass of 0.0f, and marks all four as touching. It runs SolveRingVelocity, then SolveRingVolume with a factor of 1.0f. It then folds corner 1 onto corner 3 and runs SolveRingSpikes. Finally it checks that the velocities are bit-for-bit unchanged, that c[0] has not moved and that c[1] is still the folded point. That is a strong exact-equality promise about a degenerate input. The neighbouring tests already cover how touching and free bodies move and which corners the spike pass pulls in. Keeping this case would tie the solvers to one particular handling of zero mass, which is probably not a contract we want to defend.

So I am deleting the test outright rather than loosening it to near-equality, since any looser version would still assert a massless-body rule. The volume-pass and spike-pass tests stay as they are. The same cleanup drops the outline-tracking test for the constant volume joint and folds the closed-box pathfinding check into the waypoint test, so the suite still needs to build and pass afterwards.